The report paragraphs dataset commits the database transaction on its own, from its after-post and after-delete hooks. Any code that wants several paragraph writes to succeed or fail together has to switch that hook off and put it back by hand, which is fragile and easy to forget. Saving and deleting a paragraph should instead be an explicit unit of work at each place that writes, so grouped operations such as recovering paragraphs from an earlier visit need no workaround. Separately, showing the report tab should be written to the activity log as action 6, with the patient's history and the visit.

Today the paragraph dataset IbdResul has AfterPost and AfterDelete handlers that call Tdm->Ibt.CommitRetaining(), so every Post or Delete commits straight away. RecuperaParrafos copies every paragraph of an earlier visit in one MainUnit, all or none. To do that it saves IbdResul.AfterPost, sets it to null, runs the unit and then restores the hook. That save-and-restore exists only because the commit is hidden inside a dataset event. A commit that depends on which events happen to be attached is hard to reason about, and any new grouped operation would need the same trick.

I'd rather drop those hooks and make each write state its own unit. The choice is between keeping the hook and widening the save-and-restore pattern, or moving the commit to the call sites. The pattern is already awkward in one place and would spread. Explicit units let RecuperaParrafos drop the swap entirely, because inside MainUnit nothing commits behind its back. So the single post in ActivaDesactivaParrafo, the deletes in BorraParrafo and BorraTodosParrafos, and the pending post at the top of RecuperaParrafos each get wrapped in db::InUnit on Tdm->Ibt. InUnit probably commits when the body returns and rolls back if it throws. The existing catch blocks still cancel a half-edited row.

AnadeParrafo needs more care. It appends the row, posts it, and then may edit it again to fill MEMO with recovered or default text. I keep these as two separate units, the same as the two separate commits today. The insert runs in a db::UnitOfWork with an explicit Commit right after Post, and the MEMO edit runs in its own InUnit. If filling the memo fails, the empty paragraph still stays stored, as it does now. If the append or post throws before Commit, the unit probably rolls back when it goes out of scope, and the catch cancels the dataset state. In BorraTodosParrafos each deletion is still committed one at a time, followed by its log entry. That keeps today's partial progress and the borrados count meaningful if something fails midway.

Removing the hooks affects every caller that posts IbdResul directly and relied on the implicit commit. ImprimeParrafo posts a pending edit before composing the report, so it must wrap that post too. The header comment that says each post and delete commits through its events needs to say each is its own unit instead. I'll still need to look through the rest of the project for any other direct Post or Delete on IbdResul. The same reasoning applies to the visit and patient datasets, whose AfterPost also calls CommitRetaining. Those are being moved to explicit units as well, which is why the tests now wrap their posts.

The log request is small. It mirrors LogBorradoParrafo: if klLog is set, it records the user, action 6 and a comment in the form HIST=%1 VISITA=%2. I'll name the action with a constant next to kAccionBorrarParrafo rather than use a bare 6. The method does nothing when there is no logger.

Tests should pin down four things. A paragraph posted or deleted through these methods survives a later Rollback on Tdm->Ibt. A failing RecuperaParrafos leaves no recovered rows and reopens the paragraphs. A recovery that succeeds commits all rows together. Toggling ACTIVO is persisted. For the log, a call should produce an entry with action 6, the current user and the exact comment text.